The raw bytes-per-row benchmark runs the sqlite3 shell inline with its own summing query, and that query divides by count(*). Other benchmarks may need the same total text size of the big table. That measurement should live in one shared place that returns the total bytes, so each benchmark can divide by the row count it already knows.

Right now BM_Raw10mBytesPerRow builds a QProcess, starts sqlite3 on BigDatabase10m() with a query that sums coalesce(length(...),0) over id, name, qty, price, created and note, multiplies by 1.0 and divides by count(*). It then parses the trimmed stdout as a double. That ties the shell call to this one benchmark. The per-row division also happens inside SQL, which adds a count(*) to the same scan and leaves a total that nobody else can reuse. I'm moving the shell call into a helper next to BigDatabase10m(), declared in the shared bench header. It takes the database path and returns the plain sum over big. The benchmark then divides by kBig10mRows, which the header already fixes as the row count of that file. The helper goes in the header, not a static in this file, so other benchmarks can call it on the same table.

The edge case is a shell that is missing or fails. toDouble() on empty output gives 0. I'll document that 0 means failure, and the counter then shows 0 rather than garbage. The dividing happens in C++ and assumes the file really holds kBig10mRows rows. A check should confirm that the "bytes" counter keeps matching the value the old query gave.